While an audio output is playing, the box is woken every time the device can take more sound. For a device with room for a page every few milliseconds, such as a pipe or a card with short periods, this means a wake-up for every small write. That wastes CPU and power. Once the device is full and holds a good part of a second, the box should rest until the device has played most of it down. PulseAudio, which asks for sound in batches of its own, should keep its current behaviour.

Today `deviceReady` emits `ready` whenever the output is started, so the owner is called as soon as the device watch fires. The device always has a little room, so each wake-up only adds a page. Nothing records whether the device was actually full. I will track whether the last `write` took less than it was given. When that is so, and the delay estimate is at least a threshold of about a third of a second, I will turn the device watch off and arm a single-shot timer for the queued time minus a refill margin. The margin is what the device plays while the box is late. When the timer fires, the watch comes back on. I prefer this to throttling `ready` by a fixed interval, because it adapts to the actual fill.

Some edge cases matter. `stop` must cancel the pace timer. `reset` must clear the full flag. Lost or unconfigured devices are never paced. A device that takes everything, like a file, is never full, so it is never paced. The resume must check `started` and `lost` again. Nothing of the output may be touched after `ready`, because the owner may destroy it there, so the check has to come before the emit. Pulse opts out through a protected `setPaced`. A test should pin down that a full, deep device gets no `ready` until its level drops. A finder test that expected a directory request right after sound probably needs to wait for it instead.